The fuzz harness compiles and runs a fuzz input inline, inside one text-running entry point only. Other fuzz targets that want to run script text the same way have to copy that block. They also cannot choose which script budget kind the run is charged as. Running script text should be one reusable step shared by every fuzz target.

Today run_text restores the stack with a StackRestore and opens a ScriptEntry with the default kind. It compiles the bytes as "gen/fuzz.nut", builds a fresh table whose delegate is the root table, and calls the compiled closure with that table as its environment. This keeps one input's definitions from piling up in the root. Any other target needing this would copy the block. It also cannot pick a budget kind, because the block constructs ScriptEntry without one.

I'll move the block into the shared fuzz helpers as fuzz_run_script_text. It takes the vm, the bytes, a script name and a ScriptBudgetKind, and the header needs to include scripting/scriptBudget.h. run_text calls it with "gen/fuzz.nut" and SCRIPT_BUDGET_EVENT. The empty-input case still passes "" so compiling never reads a null pointer. The stack stays balanced whether compiling fails or the call errors. A test should check that the stack top is unchanged and that globals defined by an input do not appear in the root table.